Choosing a language under "Мова" today only records the choice in the settings file and shows a note that the window will speak it at the next start. The user then has to quit and start the program again, reopening the protocol by hand. Instead, when the chosen language differs from the one the window speaks, the program should ask whether to restart now. On yes, the window should close as it normally does and come back in the new language with the protocol it had read. On no, it should stay as it is, with the choice still kept. Choosing the language already spoken should ask nothing.

Right now `TForm1::LanguageChosen` writes the code to the settings file and refreshes the menu's check marks. It then works out the language the next start would use. If that differs from `ui::ActiveLanguage()`, it calls `ShowInformation` with `LanguageAtNextStart`, and that is all. The window's texts are set when it is built, so there is no cheap retranslation. Making the window anew is the honest way to switch.

I'll replace the note with a `Confirm` that asks whether to restart now, worded in a reworked text function called `LanguageRestartQuestion`. On yes, the form sets a restart-requested flag and calls `close()`. That runs the usual close path, asking about unsaved work and keeping the competition's settings. If the user backs out there, `close()` returns false and I clear the flag.

`main` becomes a loop. It builds the `InterfaceLanguage`, the form and the controller, opens the protocol if one is known, and runs `exec`. If the form requested a restart, it takes the form's `ProtocolPath()` and goes around again. That path is the read path only when protocol lines were loaded, otherwise it is empty. The command-line language has to be dropped after the first pass, or it would override the stored choice just made. Rebuilding inside the process is simpler than spawning a new process, and it keeps the argument handling in one place.

The test gets renamed to `ChoiceIsKeptAndTheWindowMadeAnew`. It has to show the window first, so that visibility means something. With `ConfirmAnswer` false, choosing "ru" still writes the file and records exactly one confirmation with the new question. The form must stay visible with no restart requested. With `ConfirmAnswer` true, choosing "en" must hide the form and set `RestartRequested()`. After `Restart()`, "en" must be checked. Choosing the language the window already speaks still writes the file and asks nothing, which the test checks through `Confirmations` instead of `Informations`.